The queue now holds back conversions when no running place is free, and it can tell a run the user stopped apart from one that failed. The status column still has only four pictures: running, paused, error and finished. A waiting task and a stopped task therefore have no image of their own, and a user scanning the queue cannot see at a glance which tasks are in line and which were stopped on purpose. The image generator should produce a status picture for waiting and one for stopped, drawn in the same style and sizes as the others.

The generator program draws each icon with a small shape function that works on a 48-unit canvas and writes it with saveWithDouble at the requested size. For the tree, sizes are 16, so status images are 16 pixels plus their doubled variant. There are four task status images today, saved in the order the comment gives: running, paused, error, finished. The task code is gaining a waiting state, stWaiting, shown as "Waiting (n)" in the progress column, and an outcome of Stopped separate from Failed. Both need a picture, or the row would borrow the error cross or show nothing useful.

I am adding two shape functions that follow the existing pattern: a disc 40 units across at (4,4), with a darker outline and a white mark on top. Waiting gets a blue clock, with two hands drawn as a round-capped polyline. Stopped gets an amber disc with a rounded white square, the familiar stop symbol, and amber because a stopped run keeps a partial file. That is a warning, not a failure. I could reuse pauseShape for waiting, but pause already means a suspended run, and the user has to tell the two apart. I append the new images after the existing four rather than putting them in between. The comment says the order follows the status images, and whatever indexes them probably counts on the first four keeping their positions. I update the comment to name all six and to note that error covers failed.

The code that loads these images and picks one per status still needs a look. It must know the two new names, map stWaiting to the clock, and map an error-status task whose Outcome is Stopped to the amber image. A check should confirm the generator writes status-waiting and status-stopped at both sizes, and that existing images stay unchanged.